Nothing checks what happens when the lock starts while no monitor is on, for example one switched off or not yet detected at boot. In that case the lock must still hold the screen, show its window, and cover the whole screen once a monitor comes on, without letting go of the keyboard. I want a test for this in the screen-hold tests. The xrandr handling, which only the screen-size test has today, should be shared so the new test and the client end-to-end test can also find, switch off and restore the active output.

Right now the xrandr handling lives entirely inside `followsScreenSize`. A local lambda runs `xrandr`, and the test parses the `--current` listing by hand. It takes the first line containing " connected" as the output name and the indented line marked with `*` as the current mode. Then it adds a 1024x768 test mode, switches to it and back, and uses a scope guard to restore the original mode and remove the test mode. This works, but it exists only inside that test function.

I now need the same discovery in two more places. One is a new screen-hold case, where a lock is started while the only output is off and the output then comes back. The other is the client end-to-end test, which needs that scenario for the real binary. Copying the lambda and the parsing loop into each place would give three hand-written parsers of xrandr output, and they would drift apart. So I'm moving the parsing and the `xrandr` calls into a small shared helper. It has a `Randr::run` for the raw calls and a `Randr::Output` value that holds the current output's name and mode and can switch that output off and back on. After that, `followsScreenSize` just reads `name` and `mode` from the current output and replaces each lambda call with `Randr::run`, and its behaviour should not change. I'm keeping its comment about changing the mode through an output, and trimming it to the part that still matters.

The new case, `coversAnOutputThatAppearsLater`, does what the old comment warned about on purpose. Turning off Xvfb's only output is the state I want to reproduce. I switch the output off and, in the same step, shrink the frame buffer to 200 pixels narrower and 100 pixels shorter than the full virtual size. That way the later return to full size can be observed, instead of the window being full size by accident. Switching off is asynchronous, so I wait until the current output reports an empty mode before showing the window. If there is no output or no active mode, the test skips with the same message style as the existing test. A scope guard switches the original output back on, so a failure cannot leave the display dark for the tests that follow.

The test needs to pin down four things. The hold is taken at once when the window shows, even with no monitor. The lock window becomes viewable while the output is off. After `switchOn`, the window's geometry grows to the full size measured beforehand. After that resize, the window is still viewable, `m_hold` still reports held, and the test client's keyboard grab still fails with `AlreadyGrabbed`. The last check is the important one: a screen change must not cost us the keyboard.

I'm placing the case after `followsScreenSize` and before `releaseAndDestructionGiveEverythingBack`. The ordering comment says the last test ends the window manager, and this case needs the display in its normal state. I still need to check whether the hold and window code already follow a screen that appears after start, or whether the new test will show they need work. `followsScreenSize` suggests resizes are followed, but a screen appearing from nothing may take a different path.

On the client side, the end-to-end test gets a matching case through the same helper. It stops the running client, switches the output off, and starts the client again. Then it checks that the lock window exists at the reduced width and grows to the root size once the output is back on. It also factors out the root-size lookup it needs for that. I'll keep both tests' expectations consistent with each other.